When the passes run as a library and a symbol-file check fails, what the check looked at (the bad number text, or the number looked up in vain) is held in process-wide state. It should travel with the stop itself, so each failure reports its own details and no stale shared value is reused.

Right now hex_to_num_check writes fault_text before it calls error_exit, and found_or_fail writes fault_number first. Both are globals that init_globals clears. In embedded mode, error_exit throws a run_stopped that carries only status and place, so sym_analyse and diagnose_sym have to read the globals afterwards. This is fragile. The second, one-by-one sym_run overwrites the values, and anything that runs between the throw and the diagnosis can change them. I want run_stopped to carry a text and a number, and error_exit to take both as defaulted arguments so the other callers stay unchanged. Then I can drop the two globals, their extern declarations and their reset in init_globals.

The places that build a run_stopped directly also need to set the new fields. The rerun in sym_analyse should copy again.text and again.number into stop, because that run is the one that finds the line. kFunctions uses stop.number for func_line_of_unit. diagnose_sym should take the whole stop. A test should run a bad hex digit, an over-long number and a missing unit or function through the library path, and check that the diagnosis names the right text or number.